The list of the makers' DLL file names is written out by hand in several places (this file's kMakerFiles, a kMakerDlls elsewhere, and replay's own table). These copies can drift apart. The names should come from one shared list, so that adding or renaming a library stays correct everywhere.

Today kMakerFiles in the Windows branch is a literal array of eight file names, from "BEMAFI32.DLL" to "InterfaceEpson.dll". The binding code's kMakerDlls repeats the same eight names by hand. Replay keeps a third copy as rows in replay/libraries.h, each row carrying a name, a file and a dead answer. Comments across the maker sessions also name libraries by their file. Nothing keeps these in step, so a new or renamed DLL has to be fixed in each place, and one is easy to miss.

I'll make the rows the one source, moved to seam/maker_libraries.h. Each user expands KALPO_MAKER_LIBRARY(name, file, dead) to the part it needs. Here that is just the file, so kMakerFiles stays a plain array of strings in row order. The X-macro keeps kMakerFiles constexpr and needs no runtime table. Replay's libraries() switches to the new header, and the comments switch to the row names. A test should check that kMakerFiles, kMakerDlls and libraries() list the same files in the same order.